A system file today can only be a bare table: every line is read as an equation, so there is no way to name a value once and use it in several cells, and no way to leave a note in the file. I want "name = formula" lines allowed at the top, before the equations, and lines starting with "#" treated as comments anywhere. Existing files must read exactly as before, including those whose cells merely resemble these forms. Error line numbers must still match the file. Files the program writes must read back to the same parameters and cells.

Right now readSystemFile hands the whole byte string to fileSeparator and then to a TableReader, which numbers lines from 1 and turns every line into a row. A parameter line like "f = 50" becomes a one-field row and the file is refused for its field count, and a "# note" line does the same. There is also nothing that writes parameters out. So the reader has to learn two new line kinds, and a matching writer has to produce them.

I will read the top of the file separately, before any table reading. A small preamble pass walks the lines, records each parameter with its 1-based line number in new parameters and parameterLines fields on SystemFile, skips comments and lines of spaces among them, and stops at the first line that is neither. I then drop that prefix and start the TableReader with the line number reached, which means giving its constructor a first-line argument that defaults to 1. Putting parameter parsing into TableReader would be the other option, but the reader deals with quoting and fields, and parameters only ever appear before the first row, so a separate pass is simpler.

The parameter test has to be strict so old files don't change meaning. Any tab, comma, semicolon or quote on the line disqualifies it, which keeps "a=1,2" a one-unknown equation. The name is a letter followed by letters, digits or underscores, with only spaces around it and the "=". The formula is trimmed of blanks. If the first line is blank, the preamble stops straight away, so a file that starts with an empty line still fails with "line 1 has 1 field, 3 expected" as it does today. A parameter line after the first equation is not a parameter. It stays an equation and gets the usual field-count complaint.

Comments inside the table come next. At the start of each row I check the raw byte through a new nextByte and, if it is "#", call a new skipLine that passes over the line without reading quotes. A quoted "#1" starts with a quote, so it stays a cell. The separator needs care too. fileSeparator looks for a tab anywhere and for a semicolon on the first line, so a comment with a tab in it, or a leading comment, would mislead it. I will run it on a copy of the text with the comment lines removed, building that copy only when some line actually starts with "#". The plain splitter in the other file needs the same rules, and the header comment has to describe the format.

The writer emits each parameter as "name = formula". Because the reader rejects a line containing a tab, tabs in the formula become spaces, and trimming on read then gives back "2*pi*f". Rows go through writeTableText. If a first cell begins with "#" and that function did not already quote it, I quote it myself and double any quotes inside, so it cannot read as a comment.

Tests should cover several things: parameters with their line numbers, comments before, between and after equations, a tab inside a comment, "a=1,2" staying an equation, and a quoted "#1" staying a cell. They should also cover the errors: a parameter after an equation, a file with only parameters reporting "the file holds no equation", and the leading-blank-line message. Finally, a write-then-read round trip that includes a "#" cell and a formula with a tab.